When a Progor file has an unreadable birth date, the "Erreur de format de date de naissance" warning appears even for patients who already exist. Their birth date is never used, so the warning is noise. It should appear only when the line actually creates a new patient.

Today `LecteurProgor::Lit` reads column 8 through `lecture::DateAAAAMMJJ`, passing the message and `fichier`. That call probably adds the warning straight to the file's warnings whenever the date does not parse. This happens before anyone knows whether the patient is new. Only a new patient takes `p.dateNaissance`, so for a known resident the warning reports a value that is thrown away. The fix is for the warning to follow the date: it belongs with the patient's creation.

I'll read the date with a helper that returns three states: read, empty, or unreadable. Read sets `p.dateNaissance`. Empty does nothing and raises no warning. Unreadable appends the message to `p.avertissementsCreation`. The code where patients are created still needs a look, to make sure it moves those warnings into the file's warnings only when a patient is actually created. A test should check three cases: a new patient with a bad date gets one warning, an existing patient with the same bad date gets none, and an empty date gets none.